When two consoles in a system share a name, both want the same module file. Today the second one replaces the first within a single save without the user being asked, because the first file is only staged and not yet on disk when the second is checked. The second console should get the overwrite question as if the first file had already been written: No keeps the first console's file and ends the saving, Yes writes the later console's modules. Encoding and staging should also happen before any question is asked.

Right now `SaveConsoleConfig` and `SaveModuleConfig` do everything in one pass. They check the name, encode the bytes, ask the overwrite question when `RegularFileExists` finds the file, and stage it into the `OutputBatch`. Problems go straight to `Problems`. Nothing reaches disk until the batch is committed, so the existence check only sees files from earlier runs. When a later console has the same name as an earlier one, the check misses the earlier console's staged file, and the later file silently replaces it in the batch.

I want to split the work in two. A prepare step (`PrepareConsoleConfig`, `PrepareModuleFiles`) checks the name, encodes and stages each file. It records a refusal, a staging error or the batch slot it staged into, and never asks anything. The save step takes those prepared files, asks the overwrite question and reports problems. On No it drops the staged entries, keeping the rest of the existing No-ends-saving behaviour. Separating them lets the preparation run before any dialog, probably alongside the database phase the run code now sets up. It also gives the save step the whole list, so it can treat a path claimed by an earlier prepared file as existing. I prefer that over checking the disk alone. Flushing the batch between consoles would break the all-or-nothing commit.

The test helpers need to call prepare and then save. A new test should name a later console "Desk 1" with two modules and script a No. That should give one question and one path, keep Desk 1.cns at 176 bytes from the single earlier module, and not write "Studio A Console 3.cns". After removing the file, a scripted Yes should give three paths and a 344-byte Desk 1.cns holding the later console's two modules.